The history database keeps only summary rows for bump tests and calibrations. It does not keep the full record that a test's certificate carries. We want that whole record stored, fingerprinted and looked up by operation, so certificates can be reproduced later and checked for tampering.

The migration list stops at version 2. That version creates the summary tables bump_tests and calibrations, each indexed on (serial, at_ms). Neither table can hold the full certificate record. I am adding a version 3 migration instead of changing version 2, because databases already at version 2 would never rerun it. The new table is keyed by op_uuid, so the insert can use ON CONFLICT DO NOTHING when the same operation is stored twice. It stores kind, serial, at_ms, result, the record text and its sha256. Serial is left nullable because a test can end without a known unit.

I am also adding an index on (serial, at_ms), matching the older tables, to support the "latest test per serial and kind" query. Verify hashes each stored record and compares it with its sha256, and the store also fills bump_tests from the record. A test should check that migration to version 3 succeeds on an existing version 2 database. It should also check that a changed record makes Verify fail and that a lookup with a braced UUID still finds the row.